When a generalized gamma fit ends with its shape parameter stuck on the lower bound and the likelihood still improving past it, the result is reported as a clean fit. This happens with log-normal-like or negative-shape data. Such a fit should carry the optimizer-problem flag, so users do not take a bound-driven solution for a true maximum-likelihood estimate with trustworthy standard errors.

At present eng_finish_fit sets m->optimizer_flag only from the optimizer's own flags (o->flags->flag). For data whose true shape is negative, the likelihood keeps rising as Q falls toward its lower bound. The optimizer stops at the bound and sees nothing wrong, so the fit passes as clean even though its maximum is set by the constraint, not by the data. I want a second condition to raise the same flag, rather than adding a new report code. The existing tests already treat RUN_OPTIMIZER_FLAG as the "not a clean fit" signal.

The check is as follows. The model has a shape (has_shape), there is at least one parameter, and lower_bounds exists. I take the shape to be the last parameter, estimates[p-1]. If it is NaN, or not at or below its lower bound, the check fails. If the shape is on the bound, I look at final_gradient[p-1]. A positive gradient means the objective still falls below the bound, which holds the fit there. A missing or NaN gradient is treated conservatively as holding. A negative gradient means a genuine boundary optimum, which stays unflagged. A new end-to-end case with Q = -0.5 data should pin these points. The shape ends at or below 1e-8. The objective is no worse than survreg's log-normal fit plus 1e-6. RUN_OPTIMIZER_FLAG appears and RUN_FIT_FAILED does not. The gengamma case count rises to three.